When an assignment file is read as a choices file, each pupil line's eleventh field (the assigned project) is silently dropped. The read still counts as complete, so the list takes that file's name. A later save could then overwrite the original and lose the assignments. Such a read should count as incomplete.

Today TDataFile::Read resets FRefused and increments it for refused lines or a non-text file. ReadComplete returns true whenever FRefused is zero. A choices line (ft_wahl) with eleven fields is accepted, as the "WAH 11" test row shows it being read. The TSchueler built from it, though, keeps only the ten choice fields, so the assigned project disappears without any trace in ReadComplete. The line is not refused, so counting it in FRefused would be wrong. It would also blur the meaning of refusal. I'll add a separate flag that Read resets at the start. It gets set when an ft_wahl line has more than ten fields, and ReadComplete also checks it.

I'll set the flag even when the eleventh field is 0 (unassigned), to keep the rule simple. A twelve-field line is refused anyway. ft_teil is unaffected. Tests should check ReadComplete per field count and file kind: only WAH 10 and EIN 11 are complete.